The push session's waits can end slightly early. Both the backoff sleep and the read timeout may report that their deadline has passed when up to a millisecond is still left. Code that checks the clock right after such a wait can then find the deadline not yet reached. A wait should return only once its deadline has truly passed, even if that means overshooting by a fraction of a millisecond.

In `CPushSession::Sleep` and `CPushSession::ReadLine`, the time left is computed with `std::chrono::duration_cast<std::chrono::milliseconds>`, which truncates toward zero. When less than a whole millisecond remains, `left.count()` is 0, so `Sleep` returns true and `ReadLine` returns 0 (timeout) before `until` or `deadline`. Truncation also hands poll a timeout that is a little short, so the loop wakes early, finds a sub-millisecond remainder, truncates it to 0 and gives up early. Any caller that compares `Clock::now()` against the same deadline afterwards can see it as not yet reached.

I'm switching both spots to `std::chrono::ceil<std::chrono::milliseconds>`. The `<= 0` check then fires only once the deadline has really passed, and poll waits at least as long as is left, overshooting by at most one millisecond. I prefer this to adding a slack term or rechecking the clock after the loop, because it fixes the rounding at its source and keeps both loops alike. Negative remainders still give a count of 0 or less, so expired deadlines return as before. While I'm here, I'm also joining the greeting check in `Session` onto one line. A test should check that after `Sleep` returns true, and after `ReadLine` returns 0, `Clock::now()` is not earlier than the deadline.